The amount-box tests that drive the offer editor repeat the whole setup for opening that editor by hand. The fixture inserts a user, sets the session user, builds an editor-opening description with a sample company, opens the form and activates it. It also keeps its own recording responder. This copies work that editor tests in general need, and it will drift as the opening path changes. The amount-box tests should get an opened new-document editor the same way other editor tests do, and still check the header boxes and grid cells unchanged.

Right now AmountBoxesTest derives from test::DataModuleTest. In SetUp it inserts an "ALİ" row into Users and copies that RID into data->session.user. It then fills an EditorOpening with EditorMode::New, headerRid -1 and the "ŞİŞLİ YAPI" company, calls OpenTeklifForm, activates the result and keeps a test::RecordingResponder member. None of this is about amounts. It is the generic "give me an open editor" step, and any other editor test would have to copy it exactly.

I am moving the fixture onto test::DocumentEditorTest from DocumentEditorTest.h. That base probably already does the user and session setup and offers open(mode, headerRid), which returns the Tyeni_teklif_2 pointer. So SetUp shrinks to calling the base SetUp and returning early on IsSkipped or HasFatalFailure. It then calls open(EditorMode::New, -1) and looks up wwDBGrid1 and its WorkingSetModel as before. The local responder goes, on the assumption that the base owns one. I still need to check that the base keeps the responder alive for the editor's lifetime and activates the window as the old code did. I also need to check that its company or user fixtures do not change anything these tests assert on.

The includes shrink to match. OpenTeklifForm.h, Tyeni_teklif_2.h, WorkingSetModel.h and DataModuleTest.h are presumably reached through DocumentEditorTest.h. Tmarka_miktar.h stays, because the dialog-box tests use it directly. The standalone TEST cases, such as DeliveryQuantityRefusesAPoint, are untouched. The fixture tests should behave exactly as before. Typed Turkish-notation amounts land in the header boxes and grid cells, and refused texts leave nothing behind. Those existing assertions are the check that the shared opening path is equivalent.